A program that the kernel loads can call runfile() with any name: an absolute path, one that climbs out with "..", or a link in the jobs directory that leads elsewhere. The named file is opened and run even when it lies outside the drive root or outside the search directory. A syntax error in such a file then quotes its words in the log and the kernel's output. Includes of a kernel-loaded program are already held to the drive root and the search directory. Run files should follow the same rules, with a refusal reported at the runfile call. Run files inside those places should still run.

Today the rules for where a kernel-loaded program may read live with includes. The FileConfinement enum sits in the scanner header, and its comment gives the two refusals: "File '%s' lies outside the drive root" and "File '%s' lies outside its search directory". The comment also says a refused file is never read. runfile() does not use any of this, so a confined program can hand it any path. I want run files judged exactly as includes are. An absolute name or a drive name must lie under the drive root. A relative name must lie in the search directory it is found in. A link is judged by the file it leads to. A refusal stands at the call span, the same way a failed open does.

I considered putting a separate path check inside the runfile builtin, but that would grow a second set of rules that could drift from the include rules. It is better to reuse the include machinery. I will move the enum into its own header, frontend/file_confinement.h, so both the scanner's file stream and the run file code can use it. The stream's open then takes the confinement into account. Link resolution must not open the target. Probably the existing ConfinedFile code needs a look there, which is why a FIFO test pins that a FIFO outside the root is never opened. The unit test in the runfile suite covers the path matrix: drive names, absolute paths, "..", links out, a missing file, and a link into the drive root reached from the search directory. That last one must still be refused.

This file is the end-to-end hostile-peer check. Its fixture needs a file outside the drive root whose words are recognisable. I will name it hidden.nc, and it holds HIDDENWORD7. I also need a link to it from jobs and four programs. runabs uses the absolute host path, runup climbs with "../hidden.nc", and runlink uses C:\jobs\hidden.nc, which is the link. runin runs C:\jobs\sub\moves.jyx and must still move. The existing check only looks for "SECRET". A run file's words reach its errors in lower case, so I will lower-case each output and assert that "hiddenword" never appears in any of them.

Each program goes through the same load, start and axis-query exchange. I will factor that into startedProgram(name). A failed program makes the kernel read back the failing line, so I will add failedAtLine(line), which pads with zeros after the line and its newline so that all three fill the 64-byte read. For runabs I only expect the failure words with no readback. The line carries the long temporary path and probably does not fit that 64-byte read. The inside case checks its records against a new expected file in the scripts directory. To reach it I will generalise the step substitution to a small table, with @SCRIPTS@ mapped to kScripts beside @SECRET@.

The logged lines pin the spans and the messages. runabs starts at 1.2, but its end column depends on the temporary path, so I only match the prefix and the "hidden.nc' lies outside the drive root" tail. runup ends at 1.25 and names the resolved search path, ending in "/data/../hidden.nc". runlink ends at 1.30 and keeps the name as written, 'C:\jobs\hidden.nc'. The link is refused for where it leads, not for its own place.

After all four programs the session has to keep serving and stop cleanly. The existing checks on the final "Stopping JYX interpreter" line and the absence of "critical failure" still cover that. I will also need the <cctype> include for tolower.